The gallery program, which renders the program's real windows offscreen for the help page, has no picture of the new patch library window. The help page needs one that shows the library as a user would really see it: several banks indexed, a search typed in, and a result selected. That way the documentation matches what Window > Library opens. The gallery also has to keep building now that the user-dialog interface asks for a folder choice, because its scripted dialog answers don't cover that question yet.

Today the gallery builds a main window per scene with a scripted dialogs object, YesDialogs, lets it settle, and saves a grab of each window or dialog to OUTDIR. The last scene is the recovery dialog. UserDialogs now gains a pure virtual FolderName, which the library's Add Folder button uses. So YesDialogs no longer compiles until it answers that call too. I'll have it return a folder member that the scene sets just before clicking Add Folder. That lets the scene pick the folder the way a user would, through the real button, without poking at the library service from outside.

The picture needs real data, and the gallery must not touch the user's own library or files. I'll make a QTemporaryDir holding a "banks" folder. Into it go two banks saved with ProjectDocument: the factory bank unpacked from FactoryBank, and a copy of it with one patch changed. For that patch I'll take u62 through PatchIndexFromLabel, give it a comment in both banks, and set its PatchLevel to 40 in the copy only, so the two banks are not identical. The second bank's name has a space in it ("backup 2025.orb"), which also exercises a path the scanner will meet in the wild. MainWinOptions will get libraryDatabase pointing into the temp dir, and I'll turn real MIDI ports off as the other scenes do.

The scan runs on its own thread, so Settle alone won't wait for it. I'll use QTest::qWaitFor on the results model until it holds 2 * kPatchCount rows, with a 20000 ms limit. I'll fold its result into ok, so a scan that never finishes makes the gallery exit non-zero instead of saving an empty window. Counting rows from both banks assumes the library lists a patch once per bank it appears in, not once per distinct sound. I should check that against how the model groups duplicates. If it collapses them, the wait will simply time out and report failure.

After that I'll type "dly" into SearchEdit, press Return, select row 4, settle, and grab the library window. Row 4 assumes the delay search gives at least five hits in the factory data. That is probably true, but it is worth a look at the saved image. Everything stays in scope so the temp dir is removed after win.close().

Besides the gallery, other UserDialogs implementations need FolderName: the Qt one (getExistingDirectory), the test helpers' AnsweringDialogs, and the monkey-test dialogs. The gallery's test is really its exit status plus the picture. The useful check is that library-window.png appears and the run returns zero.